The archive-job tests that check a departing facade or a shutdown leaves no task running compare the process's thread count for exact equality with a count taken beforehand. That can fail for unrelated reasons. They should fail only when a thread is left behind.

Both `AFacadeThatGoesJoinsItsRunningJob` and `ShutdownJoinsTheTasksThatEnded` record `ThreadCount()` as `before`, start a large archive job, then either let the facade go out of scope or call `ShutdownArchiveJobs`. Each then checks `EXPECT_EQ(ThreadCount(), before)`. The comment says what that check is for: the job was cancelled and its task joined, not left running. Exact equality also fails when the count drops. That could probably happen when some other thread in the process, one unrelated to the job, ends between the two samples. Such a failure says nothing about a leaked task.

So I'm loosening both checks to `EXPECT_LE(ThreadCount(), before)`. A job thread left behind still pushes the count above `before`, and the test still catches it. A thread that was already alive and exits on its own no longer breaks the test. I keep a thread-count check rather than dropping it, because it is the only direct evidence here that the task was joined. The existing assertion that `GetArchiveJob(id)` is gone with its facade stays as it is.